The controller's public interface exposes too much of its internals. To use it, a client such as the command-line session must build a key helper, open the secret store, and choose a sleep inhibitor and port mapper itself. The public header also carries every private member and helper. Callers should only have to pass options and a delegate. The controller should open the key store it needs from the configured choice and support directory, and should report an unreachable store when it starts. The header should also stop changing whenever the engine's internals change.

Today the controller is one large class. Its constructor takes a `KeyHelper&`, resolves the support directory, and borrows or owns a clock, port mapper and sleep inhibitor through `borrowOrOwn`. It also keeps the publication throttle, the activity tracking, the user and file tables and the peer sets as members. Every method the rest of the engine calls, such as `shareFiles`, `removeFiles`, `sendListInParts` and `start`, is defined on that same class. So the header has to know about all of it, and a caller like `Session` ends up doing the key-store setup itself: it calls `openSecretStore` and turns `KeyStoreUnavailable` into its own failure.

The cleanest fix is to split the class. A public `Controller` keeps only the API. A private `ControllerPrivate` QObject holds all of the state and logic, and the existing source files change their definitions from `Controller::` to `ControllerPrivate::`. I could instead forward-declare the heavy types and keep the members in the header. That still leaves every private helper, timer and container in the public class, and it still needs the key helper passed in. A pointer to a private engine cuts all of that. The facade connects each of the engine's signals (`objectWillChange`, `usersChanged`, `filesChanged`, `peerReady`, `warning` and the rest) to its own same-named signal. Each public method becomes a one-line forward, and the destructor is defaulted so the private type only needs to be complete in this file. `findFile` is built from `fileRow` and `fileRows`, so it now answers from the published rows instead of the internal records, and it returns null when the row is negative.

Keys move inside the engine. A `keys()` accessor opens the store on first use from `m_options.keyStore` and the support directory, and keeps ownership of the helper. `start` already maps `KeyStoreError` and `KeyStoreUnavailable` to `StartError::Kind::keyStoreUnavailable` and releases the lock. Now that the store is opened lazily, the unavailable case really does arise there. I am narrowing the last catch from `std::exception` to `crypto::CryptoError`, so that only a key that cannot be read is reported under that kind and other failures are not hidden under it.

Port mapping gets a wait choice. `stop` blocks on `unmap_port` so the mapping is gone before saving and exit. `setSettings` uses `unmap_port_async`, so a settings toggle does not stall on a mapper queue that may be busy discovering the gateway. The controller's log lines move to `logWarning` with the controller category.

On the caller side, `Session` drops its key-store and inhibitor setup, takes a `useGateway` flag instead of a mapper pointer, and keeps its kind. How it turns those into controller options still needs a look, so that a one-shot session keeps not holding a sleep inhibitor. `savePending` has no forward in the new facade, so any caller of it needs checking. One more edge needs a look: the engine is destroyed while the facade is being destroyed. If the engine's destructor emits anything (its save path, for instance), that emission would reach a half-torn-down facade.

Tests should pin down several things. A controller builds from options and a delegate alone. `start` returns a `keyStoreUnavailable` error, and leaves the lock released, when the chosen store cannot be opened. Each engine signal arrives on the public object. `findFile` returns null for an unknown id and the published row for a known one. `stop` waits for unmapping, while disabling mapping through `setSettings` does not.